The planted-link save test treats the SQLite rollback journals like any other temporary. At every journal name beside a database copy it plants all three link kinds in turn, which asks SQLite for something it probably cannot do. It also never covers the journals' fixed names beside the databases themselves. The test should plant at both places, but only links SQLite can sensibly meet, so it checks real save behaviour near the journals and nothing else.

Today the test plants at the database's next 40 temporary names with the suffixes "" and "-journal". Those links take the usual turn of symlink to the user's file, hard link to it, and symlink to a file not there yet. A journal, though, is SQLite's own file. Its name follows from the database copy's name, and an existing file there probably counts as a journal to SQLite. A link to the user's file at that name then tests how SQLite treats a stray journal, not how our save treats its temporaries. A link to a file not there yet is different: SQLite neither follows nor removes it, so that kind is the one worth planting beside each copy. Journals beside the databases themselves sit under fixed names, dir(name + "-journal") for each name the save writes, and nothing covers them now.

I'll keep planting at the database's own temporaries with PlantAtNextTemporaries, without the suffix list. For the per-copy journals I'll loop k from 1 to 40 over the names and use PlantedLinks::NextTemporaryName with "-journal" appended. That needs a way to choose the link kind, so PlantAt gets an optional kind: kToOwnFile, kHardLink or kToNewFile, with -1 keeping the turn-taking. That is simpler than adding a per-suffix kind to PlantAtNextTemporaries. The fixed journal names keep the turn-taking. The comment above the test must now name journals separately from the temporaries. The test still pins down that the save succeeds, writes nothing through a link, and leaves no file that is one.